While a prayer is paused, the person cannot move to the previous or next sound step to review or skip part of it. They should be able to, and the window should then look as it would had the prayer run up to that step: the right picture, the accumulated texts with their colours, and the marker on the rosary or station. This matters for people who lose their place.

The sequencer can find the previous or next sound step and move the index there while paused. The window, though, only changes as steps are played one by one. Nothing can redraw the state reached at an arbitrary step without playing everything before it with its delays and sounds. So the media facade needs an entry point that rebuilds the screen from the walk and the target index. The picture is the last picture step before the target, falling back to the opening picture the prayer started under. I search backward from target − 1, not below FirstStep or 1, and stop at the first picture that recalls successfully, so an unreadable one falls back to an earlier one.

Texts cannot be taken from the last text alone, because colours carry from one text to the next. I gather every text step from the start in script order and let the text component replay them silently. If none can be read, I show the intro text. To do this, the text component needs the colours in force at the prayer's start, so the start of a prayer must record them first. The marker counts come from the sound component. A test should check the opening-picture fallback and text colours carried across steps.